The engine reaches into the compression path and sets about ten of its smoothers one by one, in two places: once when it snaps the smoothers at prepare time and once when it takes parameters each block. The same mapping from parameter to smoother value is written twice. Examples are the sidechain on flag, the inverted knee hardness and the trafo flag. Several small calculations are also copied across the sample loops: the threshold offset, the drive's level factor and the gain-reduction statistics. I want that mapping and these calculations in one place each, with the audio unchanged, so the two copies cannot drift apart.

Right now CompressorEngine::snapSmoothers and takeParameters each touch the path's members directly: inputGainSmoothed, thresholdSmoothed, releaseSmoothed, the two sidechain smoothers, detail, drive, detector peak, knee hardness and trafo. Each call site repeats conversions like `kneeHard ? 0.0f : 1.0f` and `scHpfIndex >= 1`. Inside the path, the threshold offset expression `drift[11] - (type == type2A ? 2.0f : 0.0f)` appears in both runSubBlock and runSteadyInPasses. The drive-gain caching block, with its pow over 1.5 * drive / 20, appears three times.

I plan to gather the values the path glides to into a plain settings struct. The path gets two calls, one that sets targets and one that snaps, and both use the same conversions. The engine builds the struct from a snapshot through one helper, and it passes the input gain in linear form. That is needed because the two callers work it out differently: dbToGainFloor when snapping, intakeInputGain.of when taking parameters. A struct is better than a longer argument list because ten positional floats and bools would be easy to mix up. The threshold offset becomes a small static helper. The drive cache becomes updateDriveGain, which keeps the `> 1.0e-6f` guard and the equality check. In the steady path the old code only checked when driveOn; the guard inside gives the same behaviour. The statistics loop in runSteadyInPasses moves into accumulateStatistics, with a `shared` flag for the case where one envelope serves both channels and the right channel's statistics copy the left's. The switch in detail after a dual-mono change moves into handOverDetail.

Edge cases: the knee mapping has to stay inverted, with hard meaning 0. The sidechain cutoff still has to be set when the filter is off. cachedDrive starts at -1 after prepareStages, so the first call with the drive above the guard always computes the gain. Output, mix, tone and bypass smoothers stay where they are in the engine.

A test should run the engine over blocks with parameter changes and check that the output matches the current output sample for sample. It should also cover a snap after prepare and a run of both stereo and shared-envelope statistics, including the auto-release minimum.